Today the gateway exports every FidoNet message that is not dropped for other reasons. Any node can send netmail to the Internet or post to newsgroups and mailing lists, with no daily cap and no per-recipient screening. The administrator needs to restrict which nodes may use the gateway, and for what (ExportAllow), and how many messages per day each may send (ExportLimit). "From:" lines from trusted nodes (TrustFrom) should be honoured. Refused messages must be consumed cleanly, logged, and reported back to the sender, so the gateway is not an open relay.

Right now convertheader runs fixorigin, applyaliases, choosecharset, classify and then choosesender. After the prescan and the empty-message check, exportmessage goes straight to writemessage. The only things that keep a message from going out are m.dropped, a prescan failure, or an empty message when more than files is to be sent. Nothing asks whether this node may send mail or news, whether it is over its daily quota, or whether each recipient is acceptable. The config tables will carry exportallow, exportlimit and trustfrom, so the export path has to use them.

I put the decision in a helper, decideexport, which runs after the prescan and before anything is written. It first asks mayexport for the message as a whole. If that refuses, there is one refusal to report and nothing more to check. If the message may go, checkrecipients filters the individual addressees, collects any refusals and says whether anyone is left. In both cases refuseexport reports the refusals and notifies the sender, and it leaves the input positioned at the body. That way a refused message goes through the existing dropmessage path with EXPORT_DROPPED, the same as a dropped one. I prefer this to adding a new result code, because callers already handle dropped messages. It also fits better than folding the check into classify, since that runs before the prescan has measured the text.

Then come the knock-on effects. The sender's own "From:" line has to be taken before classify, because a MailingList sender address should decide the classification, so takefromline goes in ahead of it. When the original addressee is refused but others remain, the log should name the first remaining recipient. So the emaillist[0] substitution and the "et al." threshold in verboseline now apply under m.addresseerefused as well as m.touucp. replytounvouched runs once the decision is made. countexported runs only after a successful write, so a failed write does not use up a node's daily allowance.

Tests should cover several cases. A node outside ExportAllow, or allowed news but not mail, should be dropped, with a refusal sent to it. A node at its ExportLimit should be refused, and only messages actually written should count towards the limit. A message with some recipients refused should still go to the rest, and its log line should show the first surviving recipient.